The schedule check never tells when a daylight saving change falls inside a recording's window, where it makes a recording run longer or shorter than predicted. It should report such changes using the local time zone's rules. Where no zone rules can be read, it must claim nothing, and it must still build and run.

The shared header now declares that each platform's program supplies the local time zone's clock changes for a range of years, alongside LocalNow, the power facts and the code page conversion. The main program passes LocalClockChanges into RunCheckProgram. The Windows side reads them with GetTimeZoneInformationForYear. This non-Win32 file only has the C++ clock and the C library's calendar, and the C library gives no portable way to get a zone's transition rules. So the non-Win32 program would not link without a definition here.

I return an empty list and take no arguments by name. That matches how this file already treats the power plan: an unreadable fact claims nothing, so the check reports no clock-change problems instead of guessing. Probing mktime around every hour to find the transitions is possible, but it is fragile and adds a lot for little gain. The header comment should say there are no time zone rules. Tests of the clock-change logic go through ClockChangesOfYear with explicit ZoneRules, so they do not depend on this platform.